The spot-row test proves the emissivity item only by moving each spot after changing its emissivity, one spot at a time. It never checks the case where one change to the image's object parameters updates every spot at once. It also never checks that a spot without an emissivity of its own shows the image's emissivity. The test should cover that case: one image-wide update brings in both spots' emissivity rows, each in its own spot's place. The first row should read 1.00 and the second 0.90.

Right now the test gives the second spot an emissivity of 0.9 and moves it. It then checks a table where only that spot has grown an emissivity row. Next it gives the first spot 0.7, moves it, and checks that the first spot's temperature changed. Each step relies on a per-spot move to make that spot's rows come in. So the path where one update reaches all spots together goes untested, and so does the row for a spot reporting the image's emissivity rather than its own.

I will keep the 0.9 override on the second spot, drop both moves, and change an object parameter of the image instead (the external optics temperature, to 25). That should update every spot in one go. The expected table is then: the header; the first spot's unchanged value; its emissivity row at 1.00; the second spot's recomputed value; its emissivity row at 0.90. The first spot keeps its earlier dump row, probably because at an emissivity of 1.00 this parameter does not move its reading. The second spot's value is read back from the rig's record, formatted with one decimal, so the test does not hard-code the physics.

The test rig probably needs a way to set an image object parameter, and that still needs a look. The test should pin the row order: each emissivity row sits right under its own spot. It should also pin the labels (the spot label, a colon, then the item name) and the two-decimal emissivity text for both the image-wide value and the override.